Several benchmark programs each carry their own copy of the "wrong answer" failure routine, which prints the seed to stderr and aborts. This duplication lets the reports drift apart. The programs should share one failure path so a bad benchmark result is reported the same way everywhere.

Right now `fail` in this benchmark writes "wrong answer: <what> (seed N)" to stderr using `kSeed`, then calls `std::abort()`. A matrix benchmark next to it has the same body word for word. I want one shared helper in `bench/bench_check.h`, `bench_fail_seeded`, which takes the message and the seed. I'm keeping `fail` as a one-line wrapper rather than rewriting every call site. That way the checks that call `fail(...)` stay as they are, and `kSeed` is still passed from this file. The helper itself needs a look to confirm it keeps the same message format and still aborts.

I'm marking `fail` `[[noreturn]]` so that callers relying on it for control flow don't get "missing return" warnings. That only holds if `bench_fail_seeded` is itself declared `[[noreturn]]`, so I need to check that too. After this, `<cstdio>` and `<cstdlib>` may not be needed here unless other code uses them. To test it, feed in a deliberately wrong result and check that the process aborts and that stderr contains the message and the seed.